An Outcome (what checkStock, a journal add, a field fill and a report's failure() return) is truthy when something went wrong. A Result<T> is truthy when it holds a value. So `ASSERT_FALSE(fill(1))` means success, while `ASSERT_TRUE(kept)` next to it also means success. That mismatch has already made call sites read backwards and invites mistakes. I want an Outcome to read the same way as a Result: a plain test of it should mean "it went well". Every check in the label-sheet tests should then say plainly whether it expects success or a refusal.

Today an Outcome converts to true when it carries a problem. That problem is reached through `->`, as in `r->failure()->reason`. The label-sheet tests lean on this conversion. `ASSERT_TRUE(r->failure())` asserts that the stock check or an unreadable template stopped the job. `ASSERT_FALSE(r->failure())` asserts that the merge, the account and barcode cases, the template table and the oversized-field cases all ran cleanly. Read beside Result, whose truthiness means success, each of these lines says the opposite of what a reader first assumes.

The root cause is that Outcome's sense of truth is inverted relative to Result. The fix is to make a plain test of an Outcome mean success, so both types agree. Flipping the meaning silently is the dangerous part. Every `if (outcome)` and every ASSERT on one would change meaning with no compile error. Other call sites already written this way show the risk. The concurrent-writers test in the journal suite branches on `added` to return the reason, and that branch has to become `!added`.

I could just swap each ASSERT_TRUE for ASSERT_FALSE, but that keeps tests dependent on a conversion whose meaning just changed. Asking explicitly with `ok()` states the intent in words that cannot be misread, whichever way the conversion goes. So in this suite the stock-refusal and missing-template checks become `ASSERT_FALSE(r->failure().ok())`. The clean runs become `ASSERT_TRUE(r->failure().ok())`. The same treatment applies to checkStock, RecallJournal::add, the field fills and LabelReport::failure in the other suites.

One edge case is the ServerReading test, which streams `failure()->reason` as the assertion message. gtest evaluates that message only when the assertion fails, that is, when the outcome is not ok, so dereferencing the problem there stays valid. The `r->failure()->reason.startsWith(...)` check in the stock test already sits behind an ASSERT that the outcome is not ok, which guards the dereference. Any production code that tests an Outcome directly still needs a look, since each such test flips meaning. Whether the conversion should stay at all, or become explicit-only, is worth deciding as I go through them.

The tests should keep pinning down the same behaviour, only phrased without ambiguity. A held stock or an unreadable template yields an empty document, a not-ok failure() and exactly one message. The unreadable-template message names the file, and the stock message begins "The label stock 1 cannot be printed". Good jobs report ok and lay out the expected pages and items.